Importing phone photos should no longer be slow, memory-hungry or careless with bad files. A hostile progressive JPEG with a few hundred tiny scans stays under today's fixed limit of 500 and still takes minutes. A JPEG whose EXIF orientation says it must be turned is decoded and then needs a second full copy to turn it. Damaged data is quietly filled with grey or smeared blocks. Import needs three things: a scan limit that shrinks as the picture grows, pictures that come out upright in a single buffer, and a way for callers to refuse damaged files.

Today the JPEG decoder stops a progressive stream once `input_scan_number` passes the constant `kMaxScans`, which is 500. That limit does not depend on the picture's size, yet each scan walks the whole coefficient buffer, so the real cost is scans times area. A large picture with a few hundred scans gets through and is far too slow. I want the limit to come from the picture's size through `MaxJpegScans`, which the header comment now names, applied once `jpeg_read_header` has given the width and height. Before the header is read, a fixed bound of 100 applies, and that should be the largest value the size rule can give. The limit has to live somewhere the progress callback can reach, and one piece of per-decode state it already has is the error manager behind `cinfo->err`. So `ErrorManager` gains a `max_scans` field, and `OnProgress` reads it. The message then states that the bound depends on the picture's size. I also call `imaging_detail::NotePixelRequest` with the area at that point. I still need to check what that function records.

Warnings are the second gap. `OnMessage` currently escalates only `JWRN_JPEG_EOF`. Everything else passes, including bad Huffman codes, resyncs and bogus progressions, which all leave grey or smeared pixels. I won't make all of these fatal for every caller, because some callers may rely on the current leniency. Instead, `DecodeLimits` gets an opt-in `refuse_damaged` field, copied into the error manager, and a short list of damage codes becomes fatal only when that field is set. Warnings with a level of zero or above are trace messages and are still ignored. Harmless warnings, such as an unknown JFIF version or a bad ICC profile, must stay harmless because they don't touch the pixels. A premature end of file stays fatal no matter what.

Third is orientation. Photo import currently reads EXIF itself through libexif and turns the picture afterwards, which means two full bitmaps. It can try a lossless `tjTransform`, but that fails when edge blocks are partial, so a pixel path is always needed. I'd rather scatter each decoded row straight to where it belongs in the upright bitmap. That needs one scratch row of `Color` from libjpeg's image pool and a `PlaceTurnedRow` helper that maps each pixel for orientations 2 to 8. For 5 to 8 the width and height swap when the bitmap is sized. Any orientation outside 2 to 8 takes the existing untouched path. The turning applies only at full size, so I split `DecodeJpegScaled` into an internal `Decode` that takes an orientation, with a new upright entry point alongside it.

Short reads need the same care as in the plain path. If `jpeg_read_scanlines` returns fewer rows, every remaining source row is placed as zeros, so no part of the turned bitmap is left uninitialised. `adobe` is computed once, before the two paths split.

Elsewhere, photo import drops its own EXIF reader in favour of the shared photo-headers code. Because it now decodes the file before attempting the lossless turn, that decode already bounds the scans and refuses damage. I still pass `TJFLAG_LIMITSCANS` to `tjTransform` as a second guard.

Tests should pin down the following. Each orientation from 2 to 8 must match a decode turned by reference, with swapped sides for 5 to 8, and orientation 1 or an out-of-range value must return the plain picture. A stream with more scans than the size bound must fail with the "too many scans" message. A corrupted entropy segment must decode by default but throw when `refuse_damaged` is set. A file that only triggers a harmless warning must still decode with the flag set. A truncated file must fail in both modes.